Track lengths are wrong for files whose container does not give each track its own length, such as Matroska and WebM. Today every track in such a file takes the whole file's length. So a subtitle that runs on past the picture, or sound that ends long before the picture, makes the picture or sound track look longer than it is. A joined movie's sound then runs past the picture. Each picture and sound track should report how long its own samples actually run. The file's length should be that of its longest picture or sound track.

Right now each probed track takes its duration from streamDuration. That function uses the stream's own duration when the container gives one. Otherwise it falls back to the context's overall duration. Matroska and WebM give no per-stream duration, so every track gets the file's length. That length can be set by a subtitle, or by the longer of sound and picture. An mkv with a 2-second picture, 1-second sound and a 3-second subtitle therefore reports about 3 seconds for each track. That is probably why a mux can come out with sound running past the picture.

I want to measure untold streams from their packets: the earliest pts, and the largest pts plus duration. Reading the whole file is costly for long inputs. So I first read a window before the end, then widen it fourfold while some asked-for stream shows no packets, and read the whole file last. The whole-file pass is also the only one where the earliest pts means anything. During the read I discard every stream not asked for, so subtitles add nothing. The earlysound case, 30 seconds of picture with 1 second of sound, covers the widening. A signature that takes all wanted indices at once lets one pass serve every track. The pass moves the read position, and the probe code must tolerate that. The file length falls back to the context duration only when packets yield nothing.

The test in this file should cover mkv, webm, avi and mov with a sound track longer than the picture. It should include a subtitled mkv and the 30-second earlysound file, with mp4 as a control. Sound gets an asymmetric tolerance to allow for encoder priming and one extra packet. The asset duration must equal the max of the picture and sound durations. That needs an srt text fixture, the new recipes, and a mux test proving a subtitle no longer lengthens the movie.